The socket link has two gaps. A peer that keeps sending can hold the event loop on readable events, so the timer that drives the alarms rarely gets its turn. Also, any peer that connects takes over the link and drops the working Halvex connection. Inbound reading should be bounded between timer ticks and pick up again on the next tick. Only addresses listed in HalvexAddresses should be able to take the link. A refused peer should be closed and logged, and the open connection should keep delivering.

Today SocketLink::OnReadable reads at most kMaxReadChunksPerEvent chunks of kReadChunkSize, throws the data away and relies on the platform to signal again. That caps each event but not the total. A fast sender produces readable events back to back, and the timer only runs when nothing else is waiting. Lowering the per-event cap would not help, because the events keep coming. So I am adding a byte allowance, kReadBytesPerTick, that is refilled by a new OnTick. Once the allowance is spent, reading stops and readPutOff_ is set. OnTick then resumes that put-off read itself, because no further readable event would arrive for data that was already signalled.

OnConnectionRequest currently treats the newest request as the winner and drops the open connection before accepting. I am making SocketLink take an optional PeerAdmission pointer. The check has to run before anything is dropped: a refused peer is closed right away and the current connection is left alone. With a null pointer every peer is still accepted, so existing users keep working. The application needs to own a PeerAdmission, and that needs a monotonic clock, so a Win32MonotonicClock member comes along with it. The clock is probably there to pace the refusal log.

The tests should pin four things. After a tick, twenty readable events read exactly kReadBytesPerTick. The next tick reads exactly one more event's worth. A peer at 127.0.0.2 is closed when only 127.0.0.1 is allowed, while the allowed peer stays open and still receives delivered lines. The log gets the exact refusal text naming HalvexAddresses.